Updating a stored secret decides whether an item already exists through its own separate search. Updating should agree exactly with reading: a missing item reports "no item", a lookup error reports the same failure, and only an existing item gets replaced.

Today the update path runs `secret_password_search_sync` with `SECRET_SEARCH_NONE` on the service and account attributes. It maps a `GError` through `failed`, returns `noItem()` on an empty list, and otherwise frees the list and calls `store`. That is a second lookup path next to `copy`, with its own attribute list and its own error and status handling. The two can drift, so update might report an item that copy cannot read, or the reverse.

I will have update call `copy(service, account, existing)` and return that status unless it is `Kind::success`, then store as before. The value read into `existing` is discarded. I prefer this to keeping and tidying the search, because existence then means exactly "copy succeeds". Any status copy produces, whether missing item or failure, passes through unchanged. `Names` is still built for `store`. Tests should pin down three cases: update on a missing item returns no-item and stores nothing, update on an existing item replaces it, and an error surfaces the same status copy gives.